A few source and test files have drifted from the project's formatting rules. They have over-long lines, lines broken where they would fit, and comment columns out of alignment. Running the formatter over them currently produces changes. The wanted outcome is that the formatter leaves them untouched, so a formatting check passes and future reviews don't mix in layout noise.

In the UTF-8 encode test's parameter list, the "AboveTheBasicPlane" case is written on one line. Its expected output is split into two adjacent string literals, "a\xF0\x9F\x98\x80" and "b". The split is needed because a hex escape would otherwise swallow the following "b". The formatter wants that line wrapped, and it puts each adjacent literal on its own line. I'll follow that layout rather than fight it. I must keep the two literals separate, because merging them would change the bytes the test expects. The other cases stay as they are, and so does what the test checks.

The other files need the same treatment. The OpenWritableFile declaration and its call in ExclusiveAppendFile::Open now fit on one line. The Kind enum's trailing comments need realigning. The long m_made assignment needs breaking after the equals sign. None of this changes behaviour. The only check is that the formatter reports nothing afterwards and the existing tests still build and pass.